File operations are split across several system seams today. The light-mode seam carries its own file checks, no-replace moves, new-file copies and removals, and the language seam lists translation files and checks whether a file exists. Each seam tests these under Wine on its own. The wish is that every file operation the program needs lives in the one file system seam, with a single set of Wine tests for it. Then light-mode runs and language discovery share the same behaviour: listings return files only, and moves and copies never overwrite an existing file.

Right now the light-mode code calls FileExists, CopyFileNew, MoveFileNoReplace and RemoveFile on ILightMode. The language system seems to offer ListFileNames and FileExists of its own. The Win32 seam tests cover each of these separately. In one of them a temp folder gets translations.German, translations.Map, other.txt and a translations.Folder directory, and the test checks that only the two files come back from the listing and that a folder does not count as a file. Having the same primitives on three interfaces is duplication, and the fakes drift apart. So I am moving them onto IFiles. LibraryCopy, RestoreMovedAsideFile, BuildLightModeSetup and PutBackGivenFile then take IFiles, while ILightMode keeps program writing and running and the check whether a file is the light-mode program of another. The removal the library copy uses I'm calling RemoveFileWhenFree. It must return true when the file is already gone, because the old test relied on that.

The file system test has to take over both sets of checks. ListFilesGivesNamesOfFilesOnly gains the translations.* case. I can do it with the fixture's ListFiles on a pattern path rather than a folder-plus-mask pair, and it also covers FileExists for a file, a folder and an absent name. The light-mode move/copy test moves over as MovesAndCopiesNeverReplace, with the same expectations and one more on the copy's contents. Neither call may clobber "other", and neither may change either file's contents. A new-name copy succeeds, a move onto a freed name succeeds and leaves the source gone, and removing an already-missing file still reports success. The fixture's cleanup probably needs to cover the new names, and that needs checking.

Elsewhere, the light-mode test fixture stops deleting "other" and "copy". The language test drops its listing block and the algorithm include. FakeFiles gains RemoveFileWhenFree and the move and copy calls. It also gets a failing set and a reverseListings switch, so callers can't depend on the system's listing order. The header comment of this test file should mention the no-replace moves and copies.